Callers of the batch can learn when a job is added, but not when a worker actually begins processing one. The main window needs to show which job is currently running, for example in a status bar. The batch should therefore report each job as a worker takes it. That report must not hold the batch's lock, because the window's handler may wait on another thread that needs the lock.

Today NextNode takes the lock, returns nodes_[NextIndex++] straight from inside the guarded block, and otherwise reads SearchDone and sleeps or marks the batch Exhausted. Nothing tells anyone that a job was handed out. I am adding an OnNodeStarted event next to OnNodeAdded, with the same TvxNodeEvent signature. It is fired from NextNode on the worker's thread, because that is the one place every job passes through exactly once. The handler must not run under the lock: a handler that blocks on another thread calling LockNodes would deadlock. So I record the taken node inside the guard, release it, and only then call the handler and return. The event is read without synchronisation, so it has to be set before any worker starts.

The test should hand out two jobs and check that the handler sees each index exactly once, in order. Inside the handler it should take the lock from another thread with a timeout, so a held lock makes the test fail rather than hang. It should also check that a final NextNode call returning nullptr does not fire the event again.